A compiled class file is reused whenever its stored stamp matches the current source, but that stamp is only a 32-bit hash of the source bytes. A different source can be made to share it, and the wrong compiled class then loads instead of the real source being compiled. Stamps should be wide enough that this cannot happen, and older class files should simply be ignored.

Today the fuzz harness builds a uint32_t stamp from up to four input bytes starting at offset 4, packed little-endian, and hands it to ReadClassFile. Once the source stamp becomes a full digest (platform::Digest), SourceStamp returns that type and ReadClassFile and the LoadClassFile/SaveClassFile overrides all take it, so this harness has to follow or it no longer compiles. I fill the digest byte by byte from the input at offset 4, up to stamp.size() or until the input runs out. Short inputs leave the rest zero-initialised, so the stamp stays well-defined. I keep the byte-copy loop rather than reinterpreting the buffer, which keeps the bounds check on size explicit.

The fuzzer then still drives arbitrary stamps into the reader. The real checks belong in the class-file tests. A source forged to share the old 32-bit hash must still compile itself. A file written with an earlier 32-bit-stamp version must be left silently. A digest differing in one byte must count as another stamp.